The include blocks in this file, and in several other sources, are not in alphabetical order. The session/ headers come first and gui/shell/refused_files_text.h sits among the gui/main headers. Each block should be sorted by path so the lists are predictable and merges stay clean.

Right now this file's project include block begins with base/fonts.h. Three session/ headers come right after it: job_runner.h, media_files.h and session.h. After those come base/single_instance_guard.h and the gui/ headers, with gui/shell/refused_files_text.h wedged between gui/main/main_window.h and gui/main/window_set.h. Those session headers look like they were moved up in a rename and never re-sorted. I'm only going to reorder. The three session headers move to the end of the block, after gui/shell/skin.h, and refused_files_text.h moves to its sorted spot between processing_window.h and skin.h. Nothing gets added or dropped, so what this file compiles against should stay the same.

I'm sorting by plain path instead of grouping session headers separately. Most of the block already follows plain path order, and sibling files being cleaned up the same way use it too. Because order could matter if any header depends on what was included before it, a full build is the right check. Beyond that, a test has nothing meaningful to pin down here.